The logic that turns repeated --port N=PATH values into a port map, stopping at the first bad value, lives in more than one place: the options parser here has its own loop, and timerctl parses --port too. Both tools should do this once, in one shared place, so they accept the same values, report errors the same way and cannot drift apart.

Right now ParseOptions walks parser.values(port) itself. For each value it calls ParsePortOption, and on the first failure it sets exit, exitCode 2 and an error of "--port " followed by the parser's message, then returns. Otherwise it calls options.ports.set(number, path). timerctl, which I am restructuring into a Cli struct, probably needs the same loop. So I am adding ParsePortOptions next to ParsePortOption. It takes the whole list and a PortMap, stops at the first value it cannot use, and passes that value's error through unchanged.

With that in place, ParseOptions becomes a single call, and the exit, code and error prefix stay exactly as they are. One edge case: values that parsed before the bad one are already in options.ports when it fails. That is harmless, because the function returns with exit set. When a number repeats, the later path should win through set, the same as now. Tests should check an empty list, a later duplicate overriding an earlier one, and that the first bad value stops parsing with its message intact.